Computing collection statistics is slow on large collections. Every record re-folds the letter case of each text field it tallies: category, format, content, rating, personal and borrower. The scan also walks record after record and stalls on memory as it reads fields spread across each record. The statistics dialog should open noticeably faster on big tables. The results must stay exactly as they are now: values that differ only in letter case count together, each share shows the spelling first met, and decades, blank years and the other totals do not change.

Today `Tally::add` copies every value into `key_`, mapping each byte through the codepage's `upper_` table. Only then does it compare the result with the bucket of the previous value. On a miss it hashes the folded key into `index_`. So each text field of each record pays for a byte-by-byte fold, and usually a hash of that folded string as well. The `last_` shortcut helps only when equal values come in runs. In a real collection, the values of one field are interleaved from record to record, so the shortcut rarely hits. The number of distinct spellings, though, is tiny compared with the record count.

So I want the common case to be a lookup of the raw spelling as it stands. I'll keep a second map, `spellings_`, from exact spelling to bucket index. It takes a `string_view` directly through a transparent hash (`ViewHash`) and `std::equal_to<>`, so a hit allocates nothing and folds nothing. Only a spelling never seen before is folded and looked up in `index_`. If its folded key already exists, it joins that bucket. That way "Drama" and "DRAMA" still share a count, and the bucket keeps the first spelling as its display value. `last_` and `key_` then have no purpose and go away. The extra memory grows with the number of distinct spellings, which stays small.

The second cost is memory latency in the `collectStats` loop. The fields it reads (category, format, content, rating, personal, year, run time, prices, check-out, title) lie on a handful of 64-byte lines of each record. I'll collect the distinct `offset / 64` lines of the slices that are present. I'll take the record stride from `recordData(2) - recordData(1)` and prefetch those lines in the record `kAhead` (4) places ahead. This assumes records sit at a fixed stride in one block, which probably holds for this table but deserves a look. When `count` is 1 or less, the stride is 0 and no prefetch can overrun, because of the `r + kAhead <= count` guard. Deleted or unshown records skip nothing harmful, since a prefetch is only a hint. `__builtin_prefetch` ties the code to GCC or Clang, so other compilers the project builds with need checking.

Tests should pin down that the statistics are identical to before. That means case-insensitive merging of interleaved spellings such as "Drama", "drama", "Comedy", "DRAMA"; the first-seen spelling kept as the label; the shares and counts; and correct totals for tables with zero, one and a few records, with deleted records, and with a narrowed `shown` set.